Several tests in this suite open with the same half-dozen lines: a temporary directory, a controller host, a document view on the host's window, and a cover type from the catalogue whose geometry is written into a layout and set on the document. The copies differ only in the cover type's name and whether the view is kept. The repetition hides what each test is actually about and means any change to how a viewed cover is prepared must be made in every copy. The tests should prepare this state one way, in one place, and behave exactly as they do now.

Today the data-driven control test and the two cover tests each build their own QTemporaryDir, a test::ControllerHost on its path, and a DocumentView parented to host.window. Each then looks up a CoverType through CoverCatalogue::find, writes its geometry into a CoverLayout and hands both to host.document.setCoverType. Only the type name changes between copies. One test keeps the view pointer and the other two throw it away. The template test also keeps the local layout and passes it to setTemplate later.

I'll put a small struct in the anonymous namespace that owns the directory, the host and the view pointer, and does the view creation and cover setup in its constructor from a type name. Member order matters. The QTemporaryDir has to be declared before the host, since the host is built from dir.path(), and destruction then runs in reverse, so the host goes before its directory is deleted. The view is parented to host.window, so the window owns it and it goes with the host. I build the view before setting the cover type, as all three tests do now, so the view sees the change exactly as before. I keep the look-up's null result unchecked, as it is today. The type names are fixed test data.

I considered a free helper returning a host, but the host and directory must live together and in the right order, and returning them by value is awkward. A fixture with init/cleanup slots would also affect tests that don't want a cover. A local struct per test keeps each test readable and self-contained. In each test I bind a reference named host to the member, and in the test that keeps the view a pointer named view, so the rest of each body stays unchanged.

The template test still needs a layout for setTemplate. Instead of keeping the helper's temporary layout, I read it back from host.document.layout(), which I expect to hold what setCoverType stored. That's worth confirming. It still needs dvd later, so that look-up stays. textShowsOnItsFace no longer needs its own dvd or layout. No new test is needed. The existing tests passing unchanged is the check that the shared setup matches what each copy did.